The scan's UTF-8 output is checked by a separate test built around a hand-made saved page in a legacy single-byte encoding. That test runs the tool three times. It also expects the tool to turn those bytes into particular characters, such as a byte 0x80 becoming a euro sign. Reading legacy-encoded saved pages is not a behaviour we want to promise. What we care about is that titles from real fixture pages, such as a pound sign on the UK film-camera page, reach the terminal as UTF-8. The suite should check that promise against the real fixture and no longer pin down the legacy-encoding guess.

Right now PrintsUtf8InBothModes writes a file named euro.html into a QTemporaryDir. Its link and its span are written with raw single-byte characters: 0xE9 for é and 0x80, which the test expects to come out as a euro sign. The test then runs the scan three ways: with --described on that file, plain on that file, and plain on the UK fixture page. In each run it checks that one exact UTF-8 line appears. It also pushes the whole output through a QStringDecoder and fails if the decoder reports any error. Only this test uses QStringDecoder.

The trouble is that two of the three cases test something other than UTF-8 output. The expected € only appears if the tool reads an undeclared page as Windows-1252 and not as Latin-1. That is a guess about the input, and the test makes it part of the contract. The third case is the one that matters: a real fixture title carrying a £ has to come out as the bytes C2 A3. That case needs no temporary file and no loop.

I plan to fold that one check into TodaysRulesByDefaultAndTheDescribedOnesWhenAsked. That test already works with the fixture pages, so it is the natural home. It will run the scan on ebay.co.uk/film-camera.html and expect the output to contain the tab, the Olympus Trip title with its UTF-8 pound sign, and the newline. If it fails, it prints the output. A short comment will say that titles come out in UTF-8 the way a terminal reads them. I considered keeping the whole-output decoder check, but matching the exact bytes of the £ line already shows the title was re-encoded correctly. Once that check goes, the QStringDecoder include can go too.

The new check only covers default mode. On the current fixture page, --described finds no items, so there is no title to inspect in that mode. Any other part of the project that expects undeclared saved pages to decode as Windows-1252 probably needs a look so it stays consistent. I will leave the existing exit-code and line checks in the host test as they are.